Importing a file from the menu runs its own private sequence of steps, so nothing else in the program can offer the same import. That blocks importing from the start-up screen, where no wallet is open yet. It also means the menu import misses two questions it should ask. It never offers to convert a classic wallet to the strong format before importing. It never asks what to do with entries too large to seal in an encrypted card. The menu import should run the same shared, careful import as every other entry point, and it should still leave the wallet untouched when anything fails or is cancelled.

Today `CImportExportCommands::importFile` does the whole import itself. It asks for a path and reads an `ImportFile`. It takes the single detected format, or asks the person to pick one; when nothing matched, the offered list holds every known format. It then parses the file, calls `ensureKeyForEncryption`, maps the file into a new category named by `importCategoryName`, and adds it with `addImportAsCategory`. Finally it selects the new category and shows the summary. Each read, parse or save failure goes through `tell` with a warning. None of this can be reused, and the app's welcome page now needs the same choose-and-import path before any wallet exists.

I will split the work in two. First, a shared choice step takes the dialogs and the UI, and hands back either nothing or a file already read together with its chosen format. Second, a shared "import as new category" step in the interchange code does the rest. That second step probably includes the key check and the `kCannotSaveCategory` message, which now sit beside `addImportAsCategory`. It also covers the new `offerStrongFormat` question and the `acceptUnsealed` question about entries over `kSealBufferSize`. Because it has the `IUserInterface`, it can report its own errors. I pass `FormatAnswer::Ask` so the person is actually asked whether to convert. An empty optional from either step just means return, since the person has already been told or chose Cancel. The command keeps only the frame-specific work: selecting the returned category and showing the summary, using the returned place text instead of building the "new encrypted category" string itself.

Some edge cases need care. Cancel on the strong-format offer must import nothing. No must import into the classic wallet. Declining the oversize question must also import nothing. In every one of these paths the original comment's promise must hold: the wallet changes only once everything has been read and checked. I need to confirm that the parse step still runs before the key prompt and before any conversion, so that a broken file never triggers a password question or a format change.

The tests' scripted dialogs move into a shared header so the app's tests can use them too. The tests should pin down several cases. The menu import with Yes converts the wallet and then imports. No keeps the classic format. Cancel leaves the document unchanged with no summary shown. An oversized entry either lands in the unencrypted category or causes nothing to be imported, depending on the answer. The existing tests for format choice and the summary should still pass.